The coordinate check accepts degrees with a decimal part when minutes or seconds follow, and minutes with a decimal part when seconds follow (for example "E2.5°20'" or "E2°20.5'15''"). Such values are ambiguous. Getting them right would mean rounding or guessing. The check should refuse them and name the part at fault, so that nothing is silently reinterpreted.

Today `fun_Verif_Parties_Coord` checks the degrees against 180° or 90°. It checks the minutes for emptiness, for a value below zero and for a value above 59. It never checks whether either value is whole. The readers only split a decimal part when it ends the text. Decimal degrees alone become whole degrees, minutes and seconds, and decimal minutes with no seconds become whole minutes plus seconds. So any fraction that reaches the check still carries a decimal part followed by something else. The readers leave that text as typed on purpose, so that the check can refuse it rather than round it away.

I compare d with `std::trunc(d)` right after the range checks, and m with `std::trunc(m)` after the "> 59" check. Each refusal uses the existing message form, " non entiers" for the degrees and " non entières" for the minutes, and the degrees, being checked first, are named first. The seconds may keep their decimals. A test should refuse "2.5°20'" and "2°20.5'15''". It should still accept plain decimal degrees, and decimal minutes with no seconds. It should also accept every text the program writes back over France.